Controls still receive messages while they are being freed. When a form or a windowed control is taken apart, for example as the focus leaves a child, handlers can run on objects whose derived parts are already gone. A control whose destruction has begun should hear nothing more.

Today only TComponent's destructor sets csDestroying. That destructor runs last, after TWinControl has already deleted its children and TControl has already torn down, so nothing is marked while the damage can happen. Perform and the widget bridge's eventFilter keep delivering messages into WndProc. Meanwhile the Qt widget still exists and emits events such as focus changes. I want the mark set early and spread downward before anything goes. I'll make Destroying virtual in TComponent so it marks a component and everything it owns. TWinControl's override also marks its child controls, since a parent doesn't always own its children. TControl, TWinControl and TCustomForm (after OnDestroy) call it at the top of their destructors.

Perform then returns 0 for a control marked csDestroying. eventFilter swallows posted messages and lets other events pass to the widget. Checking the flag in Perform and in eventFilter, rather than guarding each handler, covers both of those message paths at once. DestroyComponents needs to mark all owned components before freeing the first one. Marking twice does no harm because it only includes a flag. A test should free a form with a focused child and check that no handler runs and Perform yields 0.